When a Thalvex archive copies from far back in its own target, the file target has only a bounded in-memory history. Copies older than that go back to the disk file with reads. Those copies should be served from a read-only mapping of the output file wherever the platform allows one. Where it does not, the present behaviour should stay.

Today applyPatch builds a FileTarget and passes create() a history: for Thalvex archives that is the target size capped at kMaxTargetHistory, otherwise 0. It also passes the expected target size. Self-copies within that history are served from the buffer; anything older falls back to reading the file. For large targets that fallback is the slow path. The new native_file::mapForReading maps a file's first bytes even before they are written. On POSIX it uses mmap with MAP_SHARED, so written bytes show through. It returns nullptr on Windows, where mapping would extend the file. FileTarget can therefore map up to the announced size when history is requested. Reads beyond the announced size, or with no mapping available, must still go to the file. In applyPatch only the comment needs updating, because history and targetSize already carry what is needed.

The test should pin down five combinations of history and expected size, including an expected size smaller than the data written. It should check that read-backs and the final file match the model.